The word-usage (concordance) list on the search page behaves unlike the other lists. A single click or moving to a row with the keys does nothing. Only Enter or a double-click shows the passage. A screen reader hears an unnamed table with unnamed columns, and it hears only the sutra line, never the context being searched. The tooltip shows the context but not the sutra. The painted context is clipped wherever its room ends, so half-characters show at the edges. Rows should open the way they do elsewhere, and the list should read fully and draw cleanly.

Today `TConcordanceTab` connects `QTableView::activated` to `ActivateRow`, so only Enter or a double-click shows a row. The other lists show a row on a click, on Enter, or when the reader moves to it, through a shared grid-click helper. I want the concordance grid to go through that same helper, passing `ActivateRow(ConcordanceGrid->currentIndex().row())`. Then it behaves like its siblings with no separate wiring. The helper's release watcher is written for `TGrid`. It probably needs to accept a plain `QAbstractItemView` so that a `QTableView` can use it. I need to check that.

That has a side effect in `Fill()`. It makes row 0 current after every reset. Once moving to a row shows it, filling the list would jump the text views as though the reader had picked the first hit. I'll wrap that `setCurrentIndex` in a `QSignalBlocker` on the grid. I still have to confirm the helper listens to signals the blocker actually stops. If it hooks the selection model rather than the view, blocking the view alone won't be enough.

For accessibility, the model has no `headerData`, so the columns have no names to report. I'll return "번호" and "경전과 문맥" for the horizontal display role. The grid also gets a spoken name, "용례". The delegate paints the context from `LeftRole`, the run and `RightRole`, but a screen reader reads only `DisplayRole`, which is the sutra line. So I'll answer `Qt::AccessibleTextRole` for column 1 with the sutra line, a comma, and the whole context. Column 0 returns nothing there, and its number still comes through as display text. The tooltip becomes the sutra line and the context on two lines, since the cell may cut both. A small lambda for the sutra line keeps the display, tooltip and accessible text from drifting apart.

On painting, `drawText` into a fixed rect clips at pixels. The right-aligned left context loses the first part of a glyph at its left edge, and the right context loses the end of one. I'd rather cut the strings at whole characters to the width they have. That means the longest tail of the left part and the longest head of the right part that fit, measured with the cell's font metrics. The run is drawn bold, so it gets bold metrics, and its room reaches to the cell's right edge. I'll also correct an off-by-one. The right rect used `line.right() - runLeft - runWidth`, but `QRect::right()` is one short of left plus width, so it needs `+ 1`. Eliding with "…" would add glyphs that take room and mislead about where the text stops, so a plain cut is better.

The cutting belongs in a small shared helper rather than in the delegate. "Whole character" has edge cases. A surrogate pair is two UTF-16 units, and a base letter with a combining mark must not be split. So the cut should follow grapheme boundaries. Within those limits it should keep everything that fits, so that adding the next cluster would exceed the width.

Tests should fix the following. In a search with nine hits, switching to the tab leaves the Korean view unchanged. Clicking row 4 and then row 0 puts the cursor at each row's run begin, in the view for that row's family, and focus stays on the grid. Through `QAccessible`, the table's name is "용례", column 0 is described as "번호", and each column-1 cell reads both its context and its sutra line. A separate test of the cutting helpers should walk every width over a string mixing Hangul, surrogate pairs and a combining mark. At each width it should check that head and tail land on cluster boundaries, fit the width, and are maximal.